The TGA, PCX, PSD and BMP test files each carry their own copy of the same parameterized ImageMagick check: a variant table, a fixture, and a test that converts a picture with ImageMagick, compares our decoding with its decoding, and checks the detected file type. Adding or changing a format means copying that pattern again. I want these variant checks kept in one shared place, with every variant still covered, so the format files only hold format-specific tests.

In the TGA test file, a Variant table lists eight ImageMagick outputs: raw and RLE 24-bit, mapped, grey, and 32-bit with alpha. The TgaMagick fixture converts RawPicture(dir, 45, 33, 7) with each set of flags. It compares the result through ExpectLoadsLikeMagick with "-auto-orient", because ImageMagick 6 writes top-first rows but marks the file bottom-left. It then expects DetectBytesFile to return kFileTGA, kFileTGA8 or kFileTGA32. The PCX, PSD and BMP files repeat the same struct and instantiation with small twists, and the file type codes now live in image/Formats.h rather than in the image class header. That is the moment to collect the variant tables in one shared test instead of keeping four near-copies.

So I take the TGA variant block out and leave kRead, the WithOrigin helper and the orientation tests that follow it alone. The shared version has to keep each format's quirks, or it silently weakens coverage. For TGA that means the "-auto-orient" reference and its explaining comment. For PCX it means the odd and even widths, since odd widths pad each line. For PSD it needs the per-variant tolerance and the PPM reference, because ImageMagick 6 cannot read back its own indexed PSD. For BMP it must split the output prefix from the flags and check GetBMPDims bits per pixel and size.

After the move I still need to check the includes and helpers this file no longer uses. The shared test should pin down the same expected codes per variant, for example kFileTGA8 for grey and mapped output, and the same images and tolerances as before.